Three places keep long runs of texts in chunked buffers, each with its own copy of the chunking logic: the UTF-8 text list, the numbered list's rows, and the report's row texts. The report still stores its texts as UTF-16, about twice the memory of UTF-8 for the mostly Latin titles and names, which matters at the peak of a large report. The numbered list's chunks can also grow by reallocation when a long text arrives. I want one shared way to store these texts, in UTF-8 everywhere, that never moves stored bytes and can still be copied.

Today `TTekstyUtf8` keeps a `std::vector<QByteArray>` called `bloki` and a `poczatki` vector holding the position of each block's first text. `DopiszBajty` opens a new block when the last one lacks room: 4096 bytes at first, then twice the last capacity up to 1 MB, and never less than the text itself. It then appends the bytes. `Bajty` finds the block with `upper_bound` on `poczatki`. The report does the same with fixed blocks of `QString` and its own `pozycja` counter. The numbered list does it again in `Blok()` with a 4096-byte margin. Its text is then appended straight into the `QByteArray`, so a text longer than the margin makes the block reallocate, which is the very copying the blocks were meant to avoid.

I want to pull this into one small type that owns raw `char[]` blocks through `unique_ptr` and tracks `poczatki`, the current `pojemnosc`, the bytes `wolne` in the last block, and the running `koniec`. Plain arrays, not `QByteArray`, mean nothing can quietly reallocate. Appending has two steps. `Miejsce(dlugosc)` returns a pointer to at least that much room, opening a block by the same growth rule when needed. `Dopisane(n)` then commits what was actually written. `Dopisz` is just these two steps with a `memcpy`. The split matters for the report. There a `QStringEncoder` writes UTF-8 straight into the block: I ask for `requiredSpace(tekst.size())`, let `appendToBuffer` encode, and commit only the bytes it really produced. Encoding into a scratch buffer and then copying would also work, but it costs a copy per text for nothing.

Lookup becomes `Bajty(od, do_)`, taking an end position instead of a length, because the report and the list both record where each text ends. `TTekstyUtf8::Bajty` then passes `w.od + w.dlugosc`. It still returns the separate `osobne` entries for a negative length first. The new type reads nothing when `do_ <= od`, so empty texts never search `poczatki`. That matters when no block exists yet, because `upper_bound` minus one would land before the start. `Dopisz` likewise does nothing for a length of zero or less, so no block is opened for an empty text.

`unique_ptr` makes the type move-only, and I expect the containing types to need copying, `TTekstyUtf8` probably among them. So I write a copy constructor. Every full block is copied at exactly the bytes it holds, from `poczatki[b]` to the next start, which trims the unused tails. The last block is copied into a block of the full `pojemnosc`, so that `wolne` and appends on the copy stay valid. Copy assignment builds a temporary and move-assigns it. Positions stay the same because `poczatki` and `koniec` are copied unchanged.

Around it, the report drops its `QString` blocks for this type and records `teksty.Koniec()` as each text's end. `Tekst(od, do_)` becomes `QString::fromUtf8` of the bytes. The numbered list loses `Blok()`, `poczatki` and `konce`. Its rows keep their end in the row record, and texts come in through a query call that returns a view. The film-title reader follows the same view-based call. Those query helpers and the row containers belong to this wider rework and still need a look on their own.

A test should check these things:
- Texts that exactly fill a block, and one larger than the default block, come back byte for byte.
- Positions run on across block switches.
- Empty texts read back as empty with no blocks at all.
- A copy reads the same and can take further appends without touching the original.
- A report with non-Latin letters gives back the same strings after the UTF-8 round trip.